The attribute grid should draw colour and gobo cells from real fixture data. A cell holding a colour-wheel slot should fill with that slot's colour. A cell holding a gobo-wheel slot should draw the slot's gobo image. A cell holding a gobo identifier (a name such as "Standard_Star") should draw the named gobo. Slots belong to a cell's personality, but identifiers can only be resolved through the show's gobo manager, so the grid needs a way to be given one. A grid with no manager should leave identifier cells black rather than failing.

The grid already asks its owner for each cell through a value callback. That callback hands back a unit type, a value, a highlight flag, a personality reference and a number. So each cell already carries enough context to find its personality. What the grid probably cannot do today is turn that context into pixels: a slot index on a wheel and a named gobo are different lookups, and only the first goes through the personality.

The cause is that these lookups come from different places. A colour or gobo slot is an index into a wheel of the cell's own mode, so the personality reference the callback fills in is enough. A gobo identifier such as "Standard_Star" is a library name, not part of any personality. It needs the gobo manager, which the grid has no reference to. I plan to hand the manager to the grid when it is built and allow null. Reaching for a global instance would tie the widget to one show root and make it hard to test. With the manager passed in, a grid without one degrades cleanly.

That gives the edge cases. With no manager, a gobo-identifier cell has nothing to resolve and should stay black. A gobo-slot cell should still draw, because its image comes through the personality and does not depend on the manager. A personality with no mode, or a slot index past the wheel's count, should probably also fall back to drawing nothing rather than reading out of range. That needs a look in the drawing code. Colour is stored as a 16-bit value and converted back, so the painted red may not be exactly 255,0,0, and tests must compare against the round-tripped colour.

Other places need to follow. Every existing place that builds a grid must pass a manager or null, and I should check each one so the grids that show gobos get the show's manager. Drawing gobos needs the image loader on the gobo manager class. It is static, so any test that sets it must clear it afterwards to avoid leaking into other tests.

The test should build a small personality with the proxy bench. It needs one manufacturer, one model and one mode named "16ch", with two wheels: a colour wheel whose slot 0 is red and a gobo wheel whose slot 0 names "Standard_Star". An owner subclass overrides the value callback to return that personality for every cell. It fills column 1 with a colour slot, column 2 with a gobo slot and column 3 with the gobo identifier. Two grids share the owner, one built with the bench's gobo manager and one with null. After a capture, the test samples each cell's centre, converting the cell rect to screen coordinates.

The checks: both grids show red in the colour cell within a tolerance of 2. The grid with a manager shows the star's white centre in both gobo cells within a tolerance of 40, since image scaling blurs the edges. The grid without a manager still shows white in the gobo-slot cell but black in the identifier cell. Together these pin down that slots resolve through the personality and identifiers through the manager.